When the program saves a file into a shared folder (an options file, the user profiles, or the folder's lock), the new file can end up open to more people than the folder's writers. This happens when a file already stood at that name with a group the saving user cannot give back. The replacement then gets another group, such as the folder's or the user's own, and that group receives the bits the old mode gave the old group. Every saved file should open to the folder's writers and no wider, whatever stood there before and whether the folder is reached by its own path or through a link. A test should hold this across all folder shapes.

The existing fixture drives a cast of real users, each through a `kvtest::UserProgram` that answers orders with `carryOut`. Its verbs are "writes", "save" and "access". The one test that uses them, `EveryWriterOfAFolderSharesItsFilesAndNobodyElseGetsMore`, builds the cast's programs inline. It checks what each user can open through a lambda buried in the else branch of the access report, which prints 'b', 'r', 'w' or '-'. Nothing there saves a file over one that already stood at its name with a foreign group or mode, and nothing goes through a symlinked folder. So the case where `ReplaceFile` cannot give the old group back goes untested.

In that case, as I read `ReplaceFile`, the file keeps whatever group it was made with. `ModeForFolderSharers` still hands back a mode whose group bits came from the replaced file, and those bits land on a group that never had them. I am fixing that in `ReplaceFile`. When the file exists, the made group differs from the replaced one, and no extended access list has already judged, the group bits are dropped unless `FolderWriters` says that group writes the folder. This file needs a test that pins the rule down, not one case.

For that I need a few more orders. "open <path>" reports what the asking user can open a file for. I lift the inline lambda into a static `openedFor` that returns "b", "r", "w" or "-", so the old access report and the new verb share it. "save-data" and "save-profiles" save a named file the way options and profiles are saved: with `kv::FileModeOr(path, 0644)` or `kv::SharedFileMode(path)` and then `kv::ReplaceFile`. They answer with the mode asked for in octal, or "failed: " and the error's description. "lock" takes a `kv::FolderLock` and answers "held" or "not held". Building the programs moves into `castPrograms()` so both tests use one loop.

The new test walks `generatedShapes()` against four things that can stand at the name beforehand: no file, root's file in everyone's group at 0664, the team's at 0640, and root's alone at 0600. It uses a link to the folder only for the new file and the 0664 one. It works out the writers once per shape and skips shapes nobody writes. The saver rotates through the writers by shape index. Some cases need care. In a sticky folder only a file's or the folder's owner may replace it, so cases with a prior file are skipped there. In a folder that every user writes and that has the sticky bit, like /tmp, nobody shares anything, so writers are not checked on the data files there.

For every other writer, the test expects at least the group bits of the asked mode, and 0660 for the lock. For a non-writer it sets a bound: the other bits, read where the shape has a default list entry naming that user or one of their groups with read under the mask, and the group bits where the folder is set-group-ID and a new file in it is nobody else's to share. Where the folder has only one writer, the bound also allows what that user could already open before the save. On the lock, a non-writer gets nothing at all.

I record each user's access before the save, because the bound in unshared folders depends on it. I also assert that the save answer is purely octal before parsing it, so a "failed:" answer shows up with the saver's letter instead of surfacing later as a confusing parse error.